Two places format wall-clock times in local time by hand, each repeating the same localtime_r and strftime steps. One renders a run's timestamp for display, and the other builds the timestamp suffix for a damaged database that gets moved aside. Local-time formatting should live in one place so both behave the same and stay easy to maintain.

Today localTime takes a system_clock time_point, converts it to time_t, fills a std::tm with localtime_r, and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. moveAside in the history store does the same dance with std::time(nullptr) and "%Y%m%d-%H%M%S". The duplicated code differs only in the format string and in where "now" comes from. I'm pulling it into a shared helper, LocalTimeText(when, format), in a new local_time header. localTime keeps its signature and becomes a one-line wrapper so its callers don't change. moveAside passes Clock::now(), which probably aliases system_clock, and that needs checking.

Both files then drop the <ctime> include. I should confirm nothing else in them still uses time_t or strftime directly. The helper has to keep the fixed buffer's behaviour for these short formats. A test should pin both exact outputs for a fixed time point under a known TZ, for example a 1970 epoch value under UTC.